Reading numeric fields (N and F) from dBase files loses or garbles values without saying so. Every value goes through a double and is then cast to the column's integer kind. "1.5" in a field without decimals quietly becomes 1, a value too large for a 32-bit column wraps or turns to garbage, and large 64-bit values lose their last digits.

Integer columns should get the exact whole number written in the file. A value with decimals or outside the column's range should fail the import with a clear message naming the file, record, field and its declared type, length and decimals. Float columns should keep working, with numbers read in C notation.

For 'N' and 'F' fields, ReadDBaseFile trims the raw bytes and treats blanks, all-asterisk overflow markers, a lone "-" or "." as no value. Anything else goes through QByteArray::toDouble. Text that does not parse goes to RowFail. Otherwise the double is stored as is for a Float column, cast to qint64 for Largeint, and cast to int for anything else. The casts are the problem. Fractions are silently truncated. A double outside the int or qint64 range has no defined conversion. Digits beyond what a double carries are gone before a Largeint column sees them, so a 19-digit key comes back wrong.

I want two readings of the same text, both in C notation. I build an invariant TFormatSettings once, before the field loop, so "." is the decimal point whatever the locale. For Float columns, TryStrToFloat into an Extended is enough, and I narrow to double. For the integer kinds I read the text again with TryStrToWholeNumber, which goes straight to Int64 and reports overflow separately. That way no whole number passes through a double, and the check is the same digit-exact path the field code uses for C-notation text.

I also need two kinds of failure. RowFail stays for bytes that are not a number at all, which means the file itself is malformed. A well-formed number that the column cannot take is a different complaint, so it gets its own EDatabaseError. That message names the file, the 1-based record number, the field name, and its type letter, length and decimals, so a user can find the bad field. If TryStrToFloat fails, I ask the whole-number reader whether the text overflowed, to tell "beyond a double" apart from "not a number". For integer columns there are three outcomes. If the text fails as a whole number without overflow, it has decimals, and I refuse it. If it overflows Int64, I refuse it. If it is outside INT32_MIN..INT32_MAX for a non-Largeint column, I refuse it too, and the message says 32 or 64 bits. The Largeint case stores a long long Variant and the other an int.

Tests should pin these cases down:
- "1.5" in a zero-decimal field is refused and the message names the field.
- 3000000000 in a field mapped to the 32-bit kind is refused.
- A value near the Int64 limit in a Largeint column comes back digit for digit.
- A value past Int64 is refused.
- A Float column still reads "1.25".
- Asterisks and blanks still read as null.
- Non-numeric text still goes through RowFail.

Which column kind a field gets is decided earlier from its length and decimals. I should check that mapping so the test files land on the intended kinds.